Drawing 2D sprites through the GL backend is slow when a software rasteriser stands behind the GL: every textured pixel pays for four-texel linear filtering, and every presented frame pays for a clear of the whole window before the frame is blitted over it. When sprites sit unscaled and unturned on whole pixels, linear filtering gives exactly the texel under each pixel, so that work is wasted. The same holds for black bars that do not exist. The wanted outcome is faster drawing with pixel-identical output.

Today the GL platform device picks its sampler filter in ApplySampler only from the stage's TGTextureFilter: tfPoint gives GL_NEAREST, anything else GL_LINEAR. BlitToWindow always clears the default framebuffer to black, then blits the frame scaled to fit with the aspect kept. When the scaled frame covers the whole window, that clear touches every pixel for nothing. So I move the clear inside the branch and run it only when w or h differs from dw or dh. With no frame, or a zero-sized window, the window is still cleared as before.

For filtering, only the sprite batch knows whether each sprite maps texels one to one onto whole pixels and whether view and projection put a unit on a pixel. So the device gets a hint rather than a guess of its own. The platform interface gains a virtual SetTexelsOnPixels with an empty default. The GL device keeps a texelsOnPixels flag in its state and returns early when the flag does not change. ApplySampler treats stage 0 as point-sampled while the flag is set. The GL device reapplies the sampler only when filters[0] is tfLinear, since under tfPoint nothing changes. The batch sets the hint around DrawTriangles and clears it afterwards, also on an exception, so the hint never leaks into a later draw.

A test has to show that the hint applies exactly where it is correct. At whole-pixel positions, including a whole-pixel view translation, linear and point renders must come out identical. Half-pixel offsets, scaling, rotation, a half-pixel or zooming view, and a batch that mixes in one off-grid sprite must still differ.